A batch print of many documents redraws the progress window and the main window title at every step of every page it prints. This makes long batches slow and makes the screen flicker. What I want is for the progress window to come up once and stay up for the whole batch. It should show the first step of each document, and after that no more than about one step every 100 ms. The title should change only once per document. It matters because batches of dozens of logs spend much of their time repainting, and the output PDF has to stay the same.

Today mnuBatchPrint_Click loops over the chosen files and calls printOneFile for each one, inside the shared FillLookupScope and LogBuildScope. printOneFile sets DataFilePath and FileChanged and then drives the document's own open, draw and print path. That path probably shows progress and sets the title at every step, as a single print does. In a batch those updates pile up: the window is shown and hidden once per document and repainted for every page and step, and the title is set again and again.

My plan is to create one throttling object per batch, a BatchProgress, in mnuBatchPrint_Click alongside the other batch scopes, and pass it into printOneFile. printOneFile calls beginDocument on it only after the kind check, so skipped files do not count as documents. The object keeps the progress window up for the whole batch and always lets the first step of each document through. After that it drops steps that arrive within its Interval of the last one shown. I prefer this to putting checks for BatchPrint inside each driver's progress calls, because it keeps the timing rule in one place that the batch owns. The places where the drivers report progress and set the title still need to be checked, so they can consult the object, or some batch state it sets, before redrawing. Title changes should likewise happen once per document. The window must be hidden at the end of the batch, including after a file of no known kind.

A test can pin this down. I would write four generated logs, three pages each, and batch-print them to one PDF. Then I check there are no print messages, that the PDF has 12 pages, that progress was shown exactly once and is not visible afterwards, and that exactly four WindowTitleChange events reach the window, counted with an event filter. The number of progress steps plus notes should be at least the number of documents. It should also be no more than that plus the number of Interval periods in the elapsed wall time, plus one.

Bounding by elapsed time keeps the test free of timing flakiness: a slow machine simply allows more steps. The lower bound checks that each document's first step still gets through.